When the machine records file in the user's registry folder is damaged, the program handles it as if it were its own settings file. It probably sets the file aside or rewrites it, even though other products keep their records there. Reads also stop at the damaged file instead of going on to the system-wide file. What I want: a damaged machine records file is never renamed or rewritten; reads skip it and still find values in the other files; writes to it fail cleanly. User settings files keep today's recovery, and machine record writes get the machine record file modes.

Today `FileBackend` loads every file with `LoadRegFile` and saves with `SaveRegFile(fileToWrite_, tree)`, whatever the root. `QueryValue` wraps its whole loop over `filesToRead_` in one try/catch. If the first file throws, the loop ends and nothing is returned, even when a later file holds the value. `ExistsInAnyFile` does not catch at all, so a bad file ends the existence check for every file after it. Going by the file's comments and the new test, `LoadRegFile` probably also sets a damaged file aside. That is fine for the user's own settings, but wrong for the LocalMachine file, which other products share.

I'll record at construction whether the root is `RootKey::LocalMachine` and route all loading and saving through two private helpers. `Load` uses `ReadRegFile` for the machine root, which I expect to throw on a parse error and leave the file alone. For other roots it uses `LoadRegFileKeepingBackup`, so user settings keep their set-aside behaviour. `Save` passes `kMachineRecordModes` for the machine root, matching what the installer's `MachineRecords::Save` now does, so both writers leave the file with the same modes.

Reads and writes then need different failure handling. For reading I'll add `LoadForReading`, which turns any exception into an empty optional. `QueryValue` and `ExistsInAnyFile` then skip an unreadable file and carry on to the next one, instead of giving up at the first. For writing, the helpers in `OpenKey`'s create branch and `WriteValue` keep using the throwing `Load`. Their existing catch blocks then return false, so a damaged machine file refuses every write and is never replaced with a fresh tree.

One alternative would be an option on a single loader saying whether it may rename. Two named functions with one switch point in `Load` read more clearly, and they match the installer, which also switches to `ReadRegFile`. I also considered letting reads of a damaged machine file throw. But the caller reads several files in order, and treating the damaged one as holding nothing keeps the system-scope values reachable. Edge cases: a missing file should still be fine, and I expect the loaders to treat it as empty, which I should check. A machine file that parses but cannot be written fails through the existing catch. `CloseKey` and the key path logic don't change.

The test should write a damaged user machine file and confirm three things. A read still returns the system file's value. Opening a missing key with create returns false, and writing to an existing key throws `ERegistryException`. Afterwards the file's bytes are unchanged and no ".bak" file exists beside it. A separate check should make sure a damaged user settings file is still set aside as before.